The radial-approach flank chamfer section handles bad input poorly. For a helical gear, a twist hand in wsChamferX C3 that is empty or not exactly "RH" or "LH" (for example "rh" or "右") should be caught before any profile is turned. Instead, it probably either ends in a generic error or is quietly taken as one hand, giving a wrong section. Text in R4, such as "10mm", probably ends with the generic type-mismatch error. Each case should stop with a message naming the cell and value and saying what to enter, leaving nothing drawn or written. A spur gear needs no hand.

The section is computed from several cells. The helix angle is in wsHobGeneration C8, the hand in wsChamferX C3 and the axial position in R4. Today a text in R4 is probably read straight as a number, which raises a run-time type mismatch. That gives the user the generic "unexpected error" prompt with error number 13, which names no cell. The hand is probably compared loosely or only against one spelling, so a lower-case "rh" or a Japanese "右" is either misread or fails without explanation. This needs a look in the section code.

The other sheets are moving to a common pattern, and I follow it here. Each number is read and checked before anything is cleared or written. A refusal is one OK-only prompt of three lines: the cell and its value (or "が空欄です" when empty), what to enter, and "計算を中止します。". That is better than catching the type-mismatch error afterwards, because the check happens before the plot is touched, so the refusal leaves no half-done state. The hand is checked exactly against "RH" and "LH". Case-folding "rh" would hide a typo the user should fix, so the message spells out both codes: 「RH」（右ねじれ）か「LH」（左ねじれ）.

The hand only matters when there is a twist. With C8 at 0 the gear is a spur gear, so an empty C3 must pass with no dialog and the section must still be computed. The hand check therefore has to depend on a non-zero helix angle. R4 is checked whatever the gear, since the section always needs it. After a refusal, screen updating and events must be back on. So the checks either run before those flags are switched off, or the stop path restores them.

The tests pin down several things. The exact prompt for an empty hand, for "rh" and for "右". An empty plot sheet after each refusal. Screen updating still on. wsMakeProgram H10 left empty, so nothing flows on to the program sheet. For the spur case, no dialog and plot cell (7, 40) holding 23.0. For R4 = "10mm", the exact prompt with its cell, an empty plot, and both screen updating and events still enabled.